Some DrawList tests each check several unrelated things at once. The left-out-triangles test loops over eight cases, and the pacing test walks one pacer through reduction, giving up and estimates in a single body. When one of these fails, the test name does not say which case or claim broke. A combined check can also hide whether it was the order flag or the triangle count that was wrong. I want each case and each claim reported as its own test, with a name that says what it pins down, so a failure points straight at the behaviour that regressed.

The left-out test builds an MshObject with six vertices for each of eight cases. It sets the indices, calls makeDrawList, and compares the kept indices of the first item against the expected ones. It then folds two facts into one EXPECT_TRUE: that item.inOrder matches, and that list.triangles equals kept.size() / 3. The only context on failure is the case's `where` string streamed after the assertion. Dropping bad triangles and detecting corners in order are different behaviours, yet they share one test name and one boolean. The pacing test is a long script on one FramePacing that runs in this order: learning from slow frames, the give-up table, a fast full frame, and then the estimates from given-up frames.

I want gtest to do the bookkeeping, so I'll make the left-out cases a value-parameterized suite. The case struct moves into an anonymous namespace with a PrintTo that prints only `where`, so failures stay readable. A fixture holds the MshObject and a listOf helper. There are two TEST_P bodies. One checks the kept indices and the triangle count, each with its own EXPECT_EQ. The other checks only inOrder. Keeping the loop and adding SCOPED_TRACE would label failures, but everything would still be one test that can't be filtered or counted per case, so I'm not doing that.

The instantiation uses a name generator that returns `where`. Parameter names must be letters, digits and underscores, so the descriptions change from "none left out" and "in order after a left-out one" to underscored forms. Every case keeps its indices, expected kept triangles and inOrder flag unchanged. The "all" case still expects an item at index 0 with no triangles. items.at(0) has to keep working there and fail loudly if it ever doesn't, so I won't guard it. Each TEST_P gets a fresh fixture, so assigning indices in listOf never sees leftovers from another case.

The pacing script splits into three tests. The first keeps the reduce-after-slow sequence and ends with "fast enough, whatever was learnt". That check sits naturally after the reduced frames, because it shows one fast full frame overrides what was learnt. The give-up table moves to its own test on a fresh FramePacing. It used to run after slow frames had been learnt. I still need to look at whether shouldGiveUp depends on any learnt state, since only the step, newer, elapsed arguments appear in the table. If it does depend on that state, the fresh pacer could change its answers. The estimate test starts fresh, records one 100 ms full frame, then gives up twice and expects lastFullMs of 2000. That matches the comment: a tenth drawn in 200 ms means 2 s for the whole, and a lower estimate never lowers it.

The pacing tests get narrower names: reducing only after a slow full frame, giving up only a long full frame of an older scene, and a given-up frame only raising the estimate. Other test files in the project are being split the same way: the pixel tests, the mshinfo report tests, and the prefix sweep over the rich and sample meshes. Here I only need to keep this file consistent with that style. I also need to make sure no assertion is lost in moving them.

After the split, each of the eight cases should pass separately in both parameterized tests. The kept triangles, the triangle count and the order flag should each be checked by their own equality assertion. The pacing behaviours should fail independently, so that a regression in giving up doesn't mask one in estimating.